Creating, changing or deleting a SIM phonebook entry can touch memory that has already been freed. This happens when a dialog, question or message box is open and the device is removed, or the rows are rebuilt, in the meantime. Each action should find its entry again afterwards and do nothing when the entry is gone.

StoreNewSimEntry appends the entry, calls requests.storeEntry, and hands back the same pointer. The request can show a box when the card refuses. That box runs the event loop, and a removal during it frees the entry, so callers end up holding a dangling pointer. The model has the same problem. changeEntry keeps its row index and entry pointer across editSimEntry. deleteEntries keeps row numbers across the 60000 question. newEntry inserts a row even when a rebuild may already have listed the entry. A Contains check after the fact does not help, because it compares against an address that may have been reused.

The key that stays valid is the SIM position, device plus index. I am adding a lookup by that position and calling it again after every modal step. StoreNewSimEntry will return the result of that lookup. newEntry also checks that the device is still attached after the dialog. It looks for an existing row before inserting and leaves the selection alone. changeEntry returns the row it updated. deleteEntries collects keys before it asks the question. Tests should close the device from inside the box or dialog and check that each action does nothing and touches no freed entry.